Record playback and record download each decide on their own whether a "network closed" status ends the current inner session, and they read the status's session_index differently. Both should follow one shared rule, so that a stale close never stops a newer session and a current one always does.

Today DevRecordPlay::http_status_callback_fun reads session_index with wj::json_int, defaulting to 0. Under m_inner_mutex it clears m_inner_running when that value is >= m_session_index. DownloadRecord repeats the same comparison but defaults to -1. So a missing index gives different results in the two classes. The inner link code also reads session_index from a status, and there it accepts a string form as well as a number, treating negative or out-of-range numbers as 0. Copying the same parsing into each callback would keep them drifting apart.

I'll put the decision in one static call on wj::link::InnerLink, ends_session(v, m_session_index), and use it in both callbacks. The playback side keeps the lock and the m_frames reset it has now. What the helper does with a missing or unusable index still needs checking against the old defaults. A test should pin three things: a close carrying an older index leaves m_inner_running set; the current or a later index clears it; and a numeric string index behaves the same as a number.